The test support that starts a private JACK server always runs /usr/bin/jackd. In a cross build for a 32-bit ARM target, that binary is the host's 64-bit jackd, and it cannot serve the 32-bit test client, so every JACK-backed test fails. The server should be the jackd the build was configured with. In a cross build it should be the target's jackd, run under the configured emulator and using its own driver folder. Under the emulator that jackd must also be able to find its dummy driver. Native builds should keep working as they do now.

Right now jackd_command builds a fixed argument vector that starts with "/usr/bin/jackd", followed by --no-realtime, --sync, the server name, and the dummy driver with rate, period and port counts. try_start hands that vector straight to ChildProcess with no environment changes. Nothing lets the build pick a different jackd, run it under an emulator, or point it at a different driver folder. A cross build therefore gets the host's jackd. Since a 64-bit jackd does not serve a 32-bit client, the tests cannot work there.

The build already knows which jackd fits, so the code should take it from there. I'll use three preprocessor definitions that the support CMakeLists supplies. ORBINE_JACKD is the binary path, and it is always set. ORBINE_JACKD_EMULATOR is the emulator command line. ORBINE_JACKD_DRIVERS is the target's driver folder. The last two default to empty strings when undefined, so a native build needs nothing beyond ORBINE_JACKD. The emulator may carry its own arguments, so I split it on whitespace with an istringstream and istream_iterator and put its words in front of the command. An empty emulator inserts nothing, so the native command is just the old one with the configured binary.

The driver folder is the awkward part. The obvious approach is to set JACK_DRIVER_DIR to the build's driver folder and be done. That fails under qemu-arm. The 32-bit jackd reads the folder with readdir, and on ext4 the kernel hands the 64-bit emulator 64-bit directory offsets that a 32-bit readdir cannot return. The first read then ends with EOVERFLOW and jackd reports it could not find any drivers. On tmpfs the offsets are small. So I copy jack_dummy.so, the only driver the tests use, into a fresh folder under /dev/shm and point JACK_DRIVER_DIR there. Copying one file is far cheaper than trying to mount anything. The folder is per server, which keeps parallel tests apart and lets each server clean up after itself. When no driver folder is configured I return nullptr and set no variable, so native jackd keeps finding its own drivers.

For this, TempDir needs a constructor that takes a parent folder. The default constructor can delegate to it with temp_directory_path. The header gains a unique_ptr<TempDir> driver_dir_ member and includes temp_dir.h. I make the copy in the constructor's initializer list rather than in try_start, because try_start may run for several pool slots. One copy per server is enough, and it lives as long as the server object. try_start then builds an EnvChanges map and passes it to ChildProcess.

Edge cases. If copy_file or mkdtemp throws, the JackServer constructor fails outright. That is reasonable, because the server could not start anyway. When the driver folder is set but the emulator is empty, the code still copies to /dev/shm, which is harmless. The code assumes /dev/shm exists, which holds on the Linux hosts these tests run on. The comment says the folder is the test's private /dev/shm in a cross build; that arrangement probably lives in the test runner and still needs a check.

Separately, the SIGINT test in the host tests should skip when the host's signal handlers cannot be observed. That is probably the case under the emulator. To test this, a cross build should start a server and connect a 32-bit client. A native build should still produce a plain jackd command with no JACK_DRIVER_DIR set.